A zip archive whose trailing comment contains bytes that look like an end-of-central-directory record cannot be opened. Our own directory scan picks the right record, but minizip takes the last signature in the file and rejects the archive. Such archives should open and extract normally.

OpenZip calls unzOpen first and returns 0 if minizip refuses the file. Only after that does it call readFileList. minizip locates the end record by searching backwards for the last signature. When a comment embeds a fake end record, minizip picks the fake one and fails, even though LocateCentralDirectory would choose the genuine one. Its choice uses the comment length reaching the end of the file or a central header at the named offset. The fix is to scan first and remember where the chosen end record finishes. minizip should then open a view of the file cut off at that position, so its own backward search lands on the same record. If there is no file list, it falls back to plain unzOpen. A failed open has to call CloseZip so that no half-built list stays behind.

The test should build a zip whose comment is "see ", then a full end record, then "!". It should assert that OpenZip returns 1 and that a.txt extracts as "alpha". That pins down that the archive opens through the scanned record, not through minizip's own search.